Two device tests, the file input one and the unplugged-then-plugged-in one, each open an audio input with a callback that copies the first buffer into a local vector. They start it, advance the virtual scheduler, and then read that vector. The input is never stopped or closed, so later buffers could still reach the callback and its captured local while the test reads it or after the vector is gone. The tests should hear only that first buffer and then shut the input down. The block that collects the first buffer is also copied in both tests and should exist in one place.

Right now each of the two tests builds a `std::vector<std::int16_t> first` and opens the input with format `AudioFormat{}` and 2206 frames. The callback fills `first` only while it is empty. The test asserts that `open` and `start` succeed, advances the scheduler by 0.2 s and checks `first[0]` against the expected sample. The input stays open and running until the `unique_ptr` goes away at the end of the test. Until then the callback still holds a reference to `first`, and the scheduler or the input's own teardown could call it again. The capture guard keeps the content from changing, but the shape is fragile and the input is left open.

I want one fixture helper that takes an `AudioInput&` and returns a copy of the first buffer heard in 0.2 s, or an empty vector if nothing came. After the advance it calls `stop()` and then `close()`, so nothing reaches the local vector after the return and the tests get a plain value. I can't use `ASSERT_TRUE` in a function that returns a value, because gtest's fatal asserts need a void return. So the helper uses `EXPECT_TRUE(opened && input.start())`. If open fails, the short-circuit skips start, the result stays empty, and the caller's `ASSERT_FALSE(first.empty())` still stops the test. Keeping the helper's doc comment and name plain keeps the intent readable.

The tests keep their checks as they are. Each asserts the buffer is not empty and that `first[0]` equals `samples[22050 - 2206 / 2]`. In the unplugged test the message stays "the file goes on where the room has got meanwhile". The timing is unchanged because the helper advances the same 0.2 s. What the tests pin down is still where the input starts reading from. Now they also close the input before they look at the result.